Users cannot pause a recording or end it and keep the movie without the cancel question. Recording should pause and resume from the recording window, and a stop-and-keep command should end it and bring back the settings window. Trial recordings should offer neither.

Today RecordAndFinish calls RecordingWindow().Run(ctx, settings), and Form1 handles the whole recording itself. It sets the priorities and the recording source, starts and stops the sound helper, receives the engine's capture events and asks the cancel question. RunTrial calls the same Run. Adding a pause state, a resume caption and a stop-and-keep path inside Form1 would pile more run state onto a window that lives for the whole program. So I am splitting it. Form1 becomes a view that shows the statistics and the pause button's caption, and it forwards presses as SessionEvents. A RecordingSession owns the run and is built fresh over the kept window for each recording, so no pause state carries over between runs.

Here I add RecordInWindow, which builds that session and runs it. Its trial flag defaults to false in the header, so RecordAndFinish keeps its simple call while RunTrial passes true. A trial run has no pause and no stop-and-keep, because those would spoil the per-method timings. The benchmark now wraps its Form1 in a session. A test should pause a real recording and check several things: the statistics start with "一時停止中", the fourth button reads "再開", and the layout stays whole. It should then confirm that StopKeep ends the recording with no question and the settings window shows again.